When the operator takes a still picture, the display thread converts the shown frame and writes the BMP to disk itself. A slow disk or network path can therefore stall the live view for the length of the write. Still capture should keep working exactly as it does now, saving one picture per request at the chosen path and reporting saved or failed, but the display thread should never wait on file I/O.

Today StillCapture::frameShown takes the pending request and then does everything on the display thread. It calls convertToCapture into picture_ and saveBmp, then reports to the sink under sinkMutex_. The conversion and the write are the expensive part. CsvExport has the same problem and is moving to a shared writer thread at the same time, so I'll use that FileWriter here too rather than spawn a thread per capture. The display thread only copies the frame, because shown.frame isn't ours once frameShown returns. It hands the copy to the writer together with the path, grey and the side computed from showBoundary at that moment.

If copyFrame fails, the request is still used up, so I report a failure at once with "no memory for the picture". picture_ moves to writer-thread only, and reporting becomes a helper called from the writer. The constructor takes a FileWriter&, the destructor flushes so no queued job outlives this object, and copying is deleted. The test has to flush the writer before it checks the file size, which is still 54 + 404·404·3 bytes.